The Export/Search tab is wired straight into the main window. frmMain clears the work list, the preview, the aircraft combo and the tab's buttons itself when no plan is loaded. It also hooks the preview's context menu and routes the report and flight-time check menus through loose helpers. This spreads the tab's state and behaviour across the window code and makes the tab hard to reason about or change. The tab should own its state and behaviour behind one controller, like the Project and Timetable tabs. The window should only build the controls and pass menu requests on.

Right now frmMain holds the Export tab's controls directly, and the preview lvExPreview is a QTreeWidget. EnterNoPlanState clears Plan().WorkList, WorkListIndex and WorkListNotes by hand, empties the preview, resets lblExPreview to "Previe&w", clears cmExportAircraft and disables seven buttons. ConnectPlanCommands sets up the preview's custom context menu itself. ResetSearchResults goes through a free ClearSearchTab. None of this belongs to the window. It is the search tab's own bookkeeping, and the Project tab already shows how a tab controller should own it.

I will give frmMain a SearchTab held in a unique_ptr and built from a SearchControls bundle that ExportTabControls fills from the existing widgets. The header only needs forward declarations for both types. The preview becomes a QTreeView, probably because the controller will drive it with a model it owns rather than through items. A new ConnectTabControllers creates the controller and runs before ConnectPlanCommands in the constructor, because the plan commands and EnterNoPlanState rely on searchTab_ existing. The member sits with the other tab controllers, and the comment there says it goes before the controls it uses. The controller still raises the shared select menu by emitting selectMenuRequested with a global point, and frmMain sets focus, selectTarget_ and pops mnuSelect. The WorkList-empty guard the window used to apply now probably lives in the tab, and I need to check that. The five Reports items map to SearchMode values through ReportCommand. Tools > Check flight times calls CorrectAllFlightTimes.

Tests should pin down a few things. Entering no-plan state must still clear the work lists, the preview, the label, the combo and the buttons. Right-clicking an empty preview must show no menu. Each report item must run its mode. ExportSearchTab() must be valid for the window's whole lifetime. kPlanFilter seems unused once this is done, so it can go.